Many instruction families in the processor emulator still do nothing real. Apart from NOP, MOV, MVI, HLT and undefined opcodes, every family just runs its decode tact and ends. Registers, memory, flags and the stack never change, so programs and lessons built on them do not work. All families should run their full tact tables. The flag logic should also build on compilers that do not offer GCC builtins.

Right now, `familyPending` reports every family other than NOP, MOV, MVI, HLT and Undefined as pending. Those families go through `pendingFamily`, which calls `decodeTact()` and `end()` at tact 4 and does nothing else. I am writing the real tact tables for transfer, stack, arithmetic, control and I/O. Once they exist, nothing is pending, so I drop both `pendingFamily` and `familyPending` and their declarations in the header. I don't keep them around as a dormant fallback, because a stale list would quietly hide a missing family. Any dispatch code that still calls `familyPending` has to be found and switched to the real handlers. The shared steps become private helpers grouped the way the header already suggests, for example register-pair access with SP at pair code 3, PSW for PUSH/POP, accumulate for ops 0..7, and jump, call and return built on their conditional forms.

In `updateFlags` I replace `__builtin_parity` with `std::popcount` from `<bit>`, so the code no longer relies on a GCC/Clang builtin. P must be set for even parity, so the test is `(popcount & 1) == 0`. Tests should pin down P on results 0x00 (set) and 0x01 (clear), as well as on 0xFF. They should also cover the S, Z and AC values for each family, SP versus PSW at pair code 3, and the tact counts of conditional jumps, calls and returns both when the condition is met and when it is not.